Mouse capture is kept as global state inside the controls code, apart from the application, which already tracks the control under the mouse. The capture should belong to the application alongside that state. It should be cleared when its control is destroyed and when the mode is cancelled, so a dangling or stale capture can't misroute mouse messages.

Today the capturing control sits in a file-level static, g_captureControl, in the controls code. TApplication reaches it through the free functions GetCaptureControl and SetCaptureControl, in SetMouseControl and CancelMode. TControl's destructor clears it separately from Application->ControlDestroyed. So two objects share one piece of mouse state, and the cleanup is split between them. I'm moving the pointer into TApplication as m_captureControl, next to m_mouseControl, with public CaptureControl/SetCaptureControl accessors. Inside the application I read and write the member directly instead of looping back through the free functions. Those functions stay as thin wrappers that forward to Application, or return nullptr when there is none.

ControlDestroyed now has to null m_captureControl along with m_mouseControl, because the destructor no longer does it. CancelMode clears the member and still releases Qt's mouse grabber. Tests should check three things: destroying the capturing control leaves no capture, CancelMode drops it, and enter/leave during capture is still reported only to the capturing control.